When the flow's deadline falls while a window operation is out, such as showing the challenge window or navigating, the lookup answers with a bare "timeout". A poll pass that runs past the deadline is already treated as the flow running out of time, so a seen challenge still answers "challenge_required". Window operations should behave the same way, so a challenge the user faced is not reported as a plain timeout.

Today `FlowRun::loop` checks a poll error directly. If `poll_` returns `LookupErrorCode::Timeout` and `clock_.steady_now()` is at or past `context_.deadline`, it goes to `timeout_answer()`, which lets a seen challenge or a held list decide the answer. `reveal()` and the `ShowChallenge` and `Navigate` branches of `handle()` do not make this check. They wrap whatever `show_challenge_window` or `navigate_flow_window` returns in `Answer(*error)`, so a timeout that lands on the deadline leaks out as a plain timeout. I move the poll check into one `FlowRun` member, `operation_failed(LookupErrorCode)`, and route all four error sites through it. I don't copy the condition inline at each site, because the rule should read the same everywhere. A `Timeout` that comes before the deadline is a real operation failure and stays `Answer(error)`, and so does any other error code.

The new test drives the poll route. On the first pass it marks a document challenged, sets `challenge_deadline` two seconds out and makes that the flow deadline. Later passes return nothing until the deadline is within 300ms. The last pass advances the manual clock just past `context.deadline` and returns `Timeout`. The test expects reason "challenge_required" and failurePoint "challenge". Poll already behaved this way, so the test guards the move into the shared helper. The window-operation routes would probably need their own fault injection to be covered.